Crc32Update picks a faster carry-less-multiply folding path on processors that support it. The tests never check it against the plain table method across lengths, alignments and starting states. A folding bug at a step boundary could silently corrupt archive CRCs on some machines.

Crc32Update now probably dispatches to a folding loop on processors with carry-less multiply. That loop works in 16- and 64-byte steps, with tail handling for whatever is left over. The existing tests only compare against the standard check value, the table entries and piece-wise agreement over a 100-byte pattern. None of them is certain to reach the folding loop's boundaries or to compare it with a reference. Because Crc32Update chooses its path itself, the tests also have no handle on the table-only result. I am exposing a table-only entry point, Crc32UpdatePortable, in the header for tests.

The test compares the two over a 1200-byte pattern. Start offsets go up to 15 in steps of 3, to vary alignment. Lengths go one by one up to 200, which covers every residue around the 16- and 64-byte steps, and then in steps of 61 so the long runs stay cheap. Length zero is included. Each case runs with both 0xFFFFFFFF and an arbitrary running state, because folding must respect the incoming state and not just the initial value. An ASSERT with the start and count streamed pins down the first case that fails.